Error handling in the project speaks two vocabularies. Functions that return a value use `Result<T>` and report problems with `failure`. Writes that only succeed, get refused or fail use `Outcome`, with `refused` and `failed`. Callers and readers have to keep both in mind, and the two do not mix well inside one transaction or one screen. The envelope-label report service (customer types, levels, customer search and the label sheet) should report its results the same single way as the code-table and login services. Its behaviour, messages and warnings must stay exactly as they are.

This service has three functions that can fail on the database or on a template. `levelItems` returns `Result<QStringList>`. `searchCustomers` returns `Result<QList<LabelCustomer>>`. `labelJob` returns `Result<printing::PrintOutcome>`. Each returns early with `failure(...)`, passing on the error of the query or of `printing::loadTemplate`. The header pulls in `core/result.h` for this. Elsewhere the project is moving to one template type, `Outcome<T>`, whose error constructor is `failed`. `Outcome<>` takes the place of the old status-only type and also offers `refused`. Keeping `Result` here would leave this report as one of the last users of the old spelling.

I could keep a `Result` alias pointing at `Outcome` and leave this file untouched. I won't: the alias still carries `failure` as a second name for `failed`, and the point is to have one vocabulary. So I change the declarations in the header and the definitions together, and switch the include to `core/outcome.h`. The `using R = ...` shorthand stays, so the early returns in `searchCustomers` and `labelJob` only change from `R::failure` to `R::failed`. Continuation lines need re-indenting to line up with the longer return type.

One thing I need to watch is that `labelJob` returns `printing::PrintOutcome::nothing(sendmailText::nothingToChoose)` directly. That relies on the return type being implicitly constructible from a plain value. The `findCode` rewrite returns a bare `std::optional<Record>()` into `Outcome<std::optional<Record>>`, which suggests `Outcome<T>` allows this, but I'll confirm it. The screen and the `meridane-cli report sendmail` command both call these functions. They probably only test the result, dereference it and read `.error()`, but each still needs a look in case it names the type or calls something specific to the old one.

No behaviour should change, so tests should pin down what already holds. `levelItems` starts with `sendmailText::allLevels`. `searchCustomers` filters by type and level and returns customers in code order. `labelJob` with an empty list gives the nothing-to-choose warning rather than an error. A failing query or a missing template passes its error text through unchanged.